Running ovdesigner with no command only loads the package and prints what it registered. There is no way to actually open the designer's window on a form, and that window is the point of the program. I want `ovdesigner [FORM]` to open the window on that form file, or on a new data module when none is given. Listing registrations should stay available as an explicit `--list` command. Without a display, it should say so in one line and point to the command-line forms, which must keep working headless. A `--quit-after-paint` flag should print the time to first paint so start-up can be benchmarked.

At present main forces QT_QPA_PLATFORM to offscreen whenever none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, then parses --tree and --gensql as commands. Anything that falls through to the else branch goes to listRegistrations. That is also why a bare operand without a command is rejected as "unexpected argument". The main window now exists as TMainWindow, with openForm, newModule and a surface() that returns the TModuleSurface. So the empty-command path is the natural place to host it, and the listing moves behind an explicit --list.

I keep the offscreen fallback, because the commands must run headless and QApplication still needs some platform. I capture the display check in a hasDisplay flag before overriding the variable. If the command is empty and there is no display, I print one line that names the command-line forms and return ExitError. Opening a window offscreen would look like a hang to the user. I also still want to confirm that ExitError is the 2 the help text promises. Otherwise the window runs inside QApplication::exec. If a form is given and openForm fails, I fall back to newModule rather than exiting. openForm probably reports its own error through the GUI, but that needs checking.

For the benchmark I need a timer started as the very first thing in main, so the figure covers QApplication construction and package loading. I watch for the first paint with an event filter on the surface's viewport, because QAbstractScrollArea paints there and not on the widget itself. Overriding paintEvent in TModuleSurface would tie test plumbing to a production class. A plain QTimer would measure nothing. When the filter sees the first Paint event it sets a done flag, removes itself, and queues the print-and-quit, so the quit happens after the paint finishes rather than inside it. The filter returns false so the paint still happens. The watch object references the timer and output stream, both of which outlive exec, so that is fine.

Argument validation gets stricter in a few places. The bare form takes at most one operand. --list takes none. --quit-after-paint is rejected alongside any command, since it only means something for the window. The existing check that --write, --check and --remote-database go with --gensql stays as it is. The help text needs a second usage line, a paragraph on the window and the display requirement, the new flag, and --list in place of the "(none)" entry. The help text should also say that a missing SQLite file is created from its sibling script. That is presumably done by the main window's form loading through the embedded database code, and I need to check that it really happens there. The file header comment changes to match.

One edge case is scripts that relied on the bare invocation to list registrations. They now need --list, and without a display they get the new error instead of the old output. That is a deliberate behaviour change, and it goes in the help text.

Tests should pin down several things. --list prints the registrations. An unset display with no command gives the one-line message and exit status 2. --quit-after-paint together with --tree is a usage error. Two operands are a usage error. Under QT_QPA_PLATFORM=offscreen, `--quit-after-paint` on a form, and with no form, exits cleanly and prints a line starting "first paint:" followed by "ms".